Saving a scan export to a file should be a single call that handles everything. Today the caller has to open and close the output itself and choose any compression on its own. A failed or stopped write can leave a partial file behind. The new scan history needs each export compressed according to the file name, written completely or not at all, and kept private to the user from the moment it is created.

Right now writeTreeExport only writes JSON text into a std::FILE* that someone else owns. It reports success by checking fwrite and ferror, and it can be halted through the stop flag. Every caller has to manage the file's lifetime, permissions and compression on its own. The history store is going to save many scans and then prune them, so I want one helper. It creates the output through TMOutputFile, which writes under a temporary name and renames only on commit. It wraps that stream with openCompressing, picked by compressionForName(path). Then it writes and closes the wrapper.

If any step fails, I return false and set the error. The TMOutputFile is not committed, so its temporary file goes away with it. I distinguish a stop from an I/O error. I clear errno before the write, and if it is still zero afterwards I fall back to EIO. When openCompressing returns null I report ENOMEM.

The permissions have to be right from the start and not fixed afterwards. So TMOutputFile::create gains a mode parameter, and -1 keeps the umask-derived default. Because mkstemp already gives 0600, no chmod is needed for that mode. A test should check that saved history files are 0600 in a 0700 folder, that no temporary file is left behind, and that the saved export imports back with the same disk size.